When a calibration measured down as well as across is saved and read back, the down reference does not come back as it was marked. If the across reference was a preset, its length reads back as though it had been typed. The reloaded calibration should equal the saved one, down reference included, so the status text stays the same after a reload.

ReadCalibration builds Stored.Down from the down row fit and from whatever ParseReferenceLength makes of the "downreference" text. That text only records a length such as "2000 mil", so a preset reference reads back looking like a typed one. As the comment I'm adding puts it, down is marked with the reference across. So when the parsed down length has the same Picometres as Stored.Reference, it is really the same reference, and I should reuse Stored.Reference with whatever it carries. A length that differs stays as parsed. The down fit still needs both the row fit and a parsed reference, as it does now.

Comparing only Picometres is deliberate. Comparing the whole length would miss exactly the preset case. A test should set up a calibration with a preset reference of 2000, add a down row with MilsLength(2000), write it, and check the exact ini bytes. It should then check that the read-back Down equals the original, and that a rebuilt calibration has the same resolution and status text. It should also check that a later calibration without down clears those keys.